The file-operation tests cannot drive the new "copy onto itself" question, where a file or folder is copied into the folder it already sits in, or make a folder sync fail. Tests need to script the user's answer there and inject folder-sync failures, so these paths are covered.

The test file system wraps each call (fsync, lstat and others) so that `hit` can fail it by operation name and path before it reaches `FileSystem`. `FileSystem` now has `syncFolder`, which calls `flushFolder`. Without an override, a folder sync in the copy or move code (probably used after a rename or a new file) cannot be made to fail, so I route it through `hit("syncFolder", p)` like the others. The user interface also gains `askCopyOntoItself`, probably as a pure virtual, so `ScriptedUser` must implement it. I reuse the existing `conflict` answer and record the path in `asked`. That keeps current scripts working, and a test can tell which question was asked because it records the source path, not a target.

Tests should pin these cases. A copy onto itself with KeepBoth goes under a unique name. With Skip it adds the skipped files to the counts and the bytes to the progress. With Cancel the operation stops. A move onto itself never asks and just skips. A folder that lands on itself is now caught too. Copying or moving a folder into itself reports the right step, CopyIntoItself or MoveIntoItself, for each mode. An injected syncFolder error should come back as a reported error.